Printing a diagram sheet for a long game record is slow, because the output goes out in many small writes, and the board text is rebuilt square by square for every diagram. The sheet should be written in large chunks instead, with exactly the same bytes as today. A failed write must still be caught and reported as an error, never passed as success. The replay of a half-move should also stop printing its own illegal-move messages, so the findings go onto the sheet through the same path as everything else.

Today begin_sheet, write_diagram and end_sheet take a std::FILE* and write to it straight away. These sheet tests hand them test::Capture's file() and then read capture.text(). The BoardText test also sets up its position by writing board.piece and board.colour directly. That works only while board_text looks at those arrays and nothing else. Once the board keeps a per-square letter cache that put_piece and clear_square update, board_text probably reads that cache, and a direct write would leave it stale.

The sheet functions will take an Output&. This is a fixed 256 KiB buffer over the stream that records the first failed write, with its errno, and drops everything after it. flush_output drains the buffer and returns false if any write failed. Because of the buffering, reading the capture before a flush would show nothing, or only part of the text. So the tests need a helper that owns both the capture and an Output on its file, and whose text() flushes first and expects the flush to succeed. I'll define that helper locally in this test file and name it Capture so the call sites stay short. I won't change test::Capture in the shared support code: the replay tests use it too, and they build their own Output around it. Each test now allocates one buffer, which is a small cost.

The BoardText test switches to put_piece, which now has to be callable from outside the board code. The old test set a colour only for e4. a1 and h8 kept the colours from setup_board, white and black, so passing WHITE and BLACK explicitly gives the same position as before. The expected string stays exactly as it is.

Every other expected string stays the same as well: the opening line, the caption lines, and the escaped invalid move text with its parentheses and backslashes. Identical bytes after buffering are the main thing these tests pin down. The flush check inside text() also makes sure that ordinary test output never trips the failure flag. On the driver side, print_run must report output.error through the same "write error" message when flush_output fails. It must also write the findings that replay_half_move now returns, before each diagram.